When a resource's statements come from the store one page at a time, the drawing gives no sign that more are waiting. The user sees a page and cannot tell whether the neighbourhood is complete. Each resource with statements left behind should get its own "N more" box next to it, linked to it. The box's count should follow each page, and the box should go away when nothing is left. Collapse and undo should bring back the earlier count. The box is not data, so it must never appear in an export, and it must go when its resource is removed.

Today COrbDoc::ExpandAround merges a page of statements around a centre node and records one expansion in m_expansions, keyed by id and centre URI, so that Collapse can take back exactly what it brought. Nothing in the graph records how many of the centre's statements are still in the store. A paged neighbourhood therefore looks finished after its first page. The test file for drawing edits covers expanding, collapsing and removing, but it has no notion of statements that are waiting.

I want one "N more" node per resource. It is a graph node marked as a "more" node and carries the waiting count plus the offset of the next page. A new AddPage on the document runs ExpandAround and then makes, updates or removes that node, and reports the result through a waitingChanged flag on GrownCount. The obvious alternative is to keep the count in the label alone or in a side table outside the graph. I reject it because the count has to follow undo and Collapse, and it has to disappear with its resource. Keeping it as a node in m_graph lets the existing removal and picture code carry it. Collapse still has to restore the earlier state, so the expansion record stores what the node was before the page (moreBefore) and its grownBy. Collapse then puts that state back after it erases the page's nodes.

There are several edge cases. A page that brings no new links records no expansion, because ExpandAround returns early, so the id is zero and no before-state is stored. Such a page can still change the count, and that still has to count as an edit; the controller's Edit predicate must accept links or waitingChanged. A count of zero removes the node. Collapsing that last page must bring the previous count back. If the page brings nothing new and the count is unchanged, nothing at all should change, including the picture. A new node is placed around the anchor, but an updated node stays where it stood, so only the label and the count change.

Other parts have to follow. The controller needs AddPage and a shared Grow helper so that both kinds of growth are one "Expand" undo step. It also needs a way to show counts known when a drawing opens, applied once any running layout has finished. Export must skip more nodes. Removing a resource from the drawing must take its more node too. Labels should group digits.

The tests should pin all of this down in the document test file, using a small helper that builds a waiting record for carol. In the first test, a first page with four waiting gives a node labelled "4 more" that overlaps no other box, and carol's last link reads "more -> 4 more". A second page with three waiting keeps the same left and moves nextOffset to 2. Collapse restores the picture exactly. A final page with zero waiting removes the node, and Collapse brings "4 more" back. Repeating the first page with the same count reports no change and leaves the picture alone.

The second test covers the node's standing as non-data. A node with 12345 waiting reads "12 345 more". An N-Triples export contains no "more" and has three lines, matching the three statements the fixture's graph is expected to hold after an empty page, which I should confirm against the fixture. Removing carol also removes her more node. These tests need TextRdfExport.h and the new waiting-node header included.